Exports that go through the slice filter treat each task's slices as part of the thread it ran on. The limits cannot track a task as its own stack, and the writer has no separate, named track for it. Each task should show up as a track of its own in the filtered export. The limits should apply to that track, and the track should carry a readable name.

Right now FilteringExporter::write_batch passes the raw events straight to filter_.filter and then on to writer_. The writer gets the caller's ThreadNames unchanged. finish() closes the open slices at stop_time_() and hands names to both the final write_batch and writer_->finish. Nothing separates task work from its host thread, so task slices interleave on one stack. The limits and the depth counting see them as one thread. I want to split the events into per-task tracks before the filter runs, not after. That way the limits count each task's track as a thread of its own, as the header comment will now say. The split events go into a reusable split_ buffer, kept next to kept_, so no vector is allocated per batch.

On the output side, every writer call needs names for the task tracks. I'll wrap names in a TaskTrackNames built from codes and tasks_.tracks(). In finish() I'll build it once and use it for both the flush of the closing ends and writer_->finish, so the two agree. The closing ends are probably stamped on task tracks too, which means they need those names. A test should check three things: a task's slices land on their own named track, depth limits are counted per task track, and the slices still open at stop come out on the right task track.